The exported dialog entry point for a conversion's output settings reaches straight into the dialogs layer, so the core depends on the dialogs code at build time. The core should open the settings dialog without depending on it. The dialogs layer, when present, supplies the dialog.

Right now QorOutputDlg includes dialogs/wSettings.h and calls wSettings::DlgSettings directly, after the RequireWidgets check. The ui module's side does something similar: it defines every dialog through one macro list and forwards each call through the module Table. That ties the engine to the dialog headers. The ui module is moving to hooks instead. Format dialogs go through DialogHooks::Formats, and the settings dialog goes through an installable function declared in engine/SettingsHook.h. The gates in the Qt layer install those hooks at static initialisation.

So this file should include engine/SettingsHook.h and call DialogHooks::DlgSettings with the same arguments. The title still falls back to "" when it is null, enableChanges is still turned into a bool, and the result still goes through LogResult. The UiLayer header has moved under platform/base, so the include changes with it. I have not checked one case here: if no settings hook is installed, the call probably has to refuse and record the error the way the gates do. A test should pin down that a host without widgets gets that refusal and no crash, and that a Qt host still reaches the module's settings dialog.